Several list windows and table views each configure their tables by hand: row selection, extended selection, a hidden row header and a stretched last column. The copies can drift apart. Every table should get the same look and behaviour from one shared place, so a change applies to all of them.

Right now the StripTableView constructor sets row selection, extended selection mode, a hidden vertical header and a stretched last section on itself. In between it turns on drag and drop and sets its own edit triggers, and only after those does it hide the vertical header and stretch the last section. IPListTableView, the mic-check window and the player list repeat the same setup almost line for line. The two window tables also turn off editing and the grid. I am moving all of this into ListWindow::setUpTable. Its second argument says whether the table is a read-only list, which also means no edit triggers and no grid. StripTableView is edited in place, so it passes false.

Order matters here. setUpTable runs before setEditTriggers, so the DoubleClicked, SelectedClicked and EditKeyPressed triggers still win. The false path must leave the grid and edit triggers alone. A test should check that a StripTableView still selects whole rows with extended selection, hides its vertical header, stretches its last column, and can be edited and dragged.